When a restore replaces a file that already exists, the old copy is removed before the restored copy is moved into place. If that move fails, the old file is gone. The replacement needs to be made so that a failure never loses both copies. A name that another run takes during the replacement should also be handled. The test fault switches have to be able to reproduce these cases.

Today the test callback's `move` takes a `replace` flag. It renames with no flags when replacing, and otherwise uses RENAME_NOREPLACE. The only move fault switch, `fail_move_after_removal`, unlinks the target and then fails, which imitates a target that removes first. The test built on it accepts that the old copy is gone and that only the restored copy survives under its unfinished name. I want replacement to work differently. The copy that stands is set aside under a hidden name. The restored copy moves in with no-replace semantics. If that move fails, the set-aside copy is put back. If putting it back also fails, both copies stay under their hidden names and this is logged.

The fault header therefore needs new switches. One is a per-path count of failing moves, held in a map, so the first n moves to a name fail. The other is a set of paths that another run fills with a full copy just before the first move. A shared constant holds that copy's content, so tests can recognise it. The test should pin down four things for f1: what content sits at the name, the restore result, the log line, and whether the hidden copies remain.